When a calendar file's highlight "Count" is absurdly large, loading still reserves space for and reads up to the full highlight limit, filling the list with empty placeholder entries. A corrupt count should only ever yield the entries the file actually contains.

Today ReadCalendar takes n as the smaller of the stored Count and kMaxHighlights, reserves that many entries and reads indexes 0 to n-1. A corrupt file saying Count=2000000000 therefore reads 100000 slots even when the section holds no entries at all. It fills the list with placeholders and costs time and memory for data that isn't there. The existing test even expects the list to reach kMaxHighlights.

I could count only the H keys actually present. But for a valid Count, missing indexes are meant to be filled, so I keep the index-based loop. I tighten n only when count exceeds kMaxHighlights: it becomes at most the number of keys in [Highlights] minus one for "Count", with a floor of 0. So Count=100001 with H0 and H2 reads two slots, giving the H0 entry plus one placeholder. Count=3 on the same entries still fills the gap. The corrupt-count test should now expect an empty list, and a new test should cover both cases. kMaxHighlights is moving into the highlight list header, so this file's includes probably need a look.